The scripted dialog double for the tests can't tell when a real save dialog would have asked before replacing an existing file. So tests can't check which save commands prompt before overwriting and which, like the renaming of a pasted picture, are set never to ask. The double should record every such question so tests can check both cases.

Right now ScriptedDialogs answers saveFile exactly like openFile. It pops the next scripted answer, and the spec is recorded among the file dialogs shown. A real platform save dialog also asks before accepting a file that already exists, unless the request turns that off. TForm3 now sets askBeforeReplacing to false on SaveDialog1 for the renaming, because a name already in use is answered by kNameExistsWarning alone. The double needs to model that so a test can see the difference. I split saveFile out. After getting the answer, if the request's askBeforeReplacing is set, the path is non-empty and QFileInfo::exists says the file is there, I append the path to a new public replaceQuestions list. The question counts as answered yes, so the path is still returned unchanged.

Edge cases: a cancelled (empty) answer asks nothing, and a missing file asks nothing. The check uses the path as answered, so relative paths resolve against the current directory. Tests should pin down that the renaming dialog leaves replaceQuestions empty even when the target exists, and that an ordinary save onto an existing file records one question.